The intonation score for shadowing is unstable at the end of a sentence. When a speaker's last syllables are voiced only briefly, or the pitch tracker barely follows them (a low voice shifted further down is a common case), the final-movement term is read off a handful of frames and can pull the score close to zero even when the contour matches well. The final rise or fall should be judged over the same stretch of the sentence on both sides. When the evidence there is thin, it should count for less, so that one bad ending no longer drags down a good attempt.

Today `ShadowComparison::Compare` computes the final movement of each line separately through `FinalMovement`. For the model it walks back from the frame of `speechEnd`. For the attempt it walks back from the end of its whole pitch track, with the windows stretched by the speed ratio clamped to 0.5 .. 2.0. In each case it skips back to the last voiced frame, then takes the median of the last `kFinalSeconds` minus the median of the `kBeforeFinalSeconds` before that. If both movements exist and the verdict is Sentence, intonation becomes 45 r plus 55 fin. Otherwise it stays 100 r.

That goes wrong in two ways. The two windows are not tied to the same words. The attempt's "last voiced frames" can be a trailing breath, a creak or a syllable the model does not end on, and the speed-ratio scaling only approximates the alignment that we already have. The other problem is that a movement built from one or two voiced frames counts exactly as much as one built from full windows. When the tracker drops out or flips an octave near the end of a low voice, fin can swing to 0 and take 55 points with it. The header notes for the low, shifted-down voice record a collapse of intonation from before the tracker reached under 70 Hz.

My plan is to measure the ending on the pairs the correlation already uses. In the pairing loop I also record `model.FrameTime(i)` for each pair, so that x, y and the times stay parallel. A new `CompareFinalMovement` takes the last pair's model time as the end. It puts pairs younger than `kFinalSeconds` in the final window and those up to `kFinalSeconds + kBeforeFinalSeconds` in the before window, with a small 1e-9 tolerance on both bounds. The movement is the difference of medians for x and for y, and agreement keeps the old formula, 1 − |difference| / `kFinalZeroSemitones`, clamped. Because both lines are read at model times, the speed-ratio scaling is no longer needed. The model's end comes from the last stretch both voice rather than from `speechEnd`.

For the weight I take the number of pairs in each window times the hop, divided by that window's length times `kFullEvidence` (0.5), so that half a window filled counts as full evidence. The weight is the clamped minimum of the two shares. The score becomes 45 r + 55 (w fin + (1 − w) r). I prefer this blend to a hard minimum-frame cutoff. A cutoff would make the score jump as one frame crosses the threshold, while the blend slides smoothly towards the correlation. With no pairs in either window, or no times at all, the weight is 0 and the result equals 100 r. That matches the old fallback, so the Sentence and non-Sentence paths agree at the limit. The verdict gate stays: only a Sentence verdict mixes in the ending.

Edge cases: the times are increasing because the loop runs over model frames in order, so `times.back()` really is the end. A non-positive hop returns weight 0. A window that holds pairs only on one side cannot occur, because every pair has both x and y. `FinalMovement` then has no callers and can go. The header comment describing intonation needs rewriting to describe the weighted form. The tracker's reach below `lowHz` is a separate fix for the same low-voice case, so this scoring change probably isn't enough on its own.

Tests should pin down several things. A question against the statement of the same words must still score below 50, which means full windows must still give the ending its full weight. A whole attempt shifted in pitch must still score above 90. A low voice against itself shifted four or five semitones down must keep intonation at 70 or more with a Sentence verdict. A unit case with only a few paired frames at the end would show the score moving towards 100 r rather than collapsing.